When an account with thousands of transactions opens, the register shows the newest rows first and reads the earlier ones in the background. If I add a row, delete one or reload while that read is still going, the window stops and waits for every earlier row to be read before my change shows up. On a big account that is a visible freeze. A change made during the read should go in straight away, without waiting, and land correctly on top of the earlier rows once they arrive. The tests should check this without depending on how fast the read runs.

The register opens a large account by showing the newest rows and counting the rest as pending while a reader fetches them in the background. The test for changes made during that read expects the opposite of what I want. It calls `setAccount(big.id)`, checks `readingEarlierRows()`, makes the change, then asserts that `readingEarlierRows()` is already false. That encodes the current rule, stated in its comment, that a write waits for the rows being read. The model follows the same rule: `sort` calls `m_pendingRowsNeeded` whenever rows are pending, which probably forces the rest of the read before anything else happens.

The screen and the model are moving to a design where nothing blocks. Reading moves into a loader that owns a reader. A sort on a column other than date is kept aside and applied in `setRows` once every row is present. A sort by date applies straight away, because rows not yet read only change its ends. Edits go in place and are kept when the earlier rows arrive. The test needs to describe that: right after the change, `readingEarlierRows()` is still true. Once the read is let through, it becomes false, and the result still holds the change.

Stating that the read is still running is a race with 3000 rows. The read could finish before the change, and the test would pass or fail by chance. Even the existing check right after `setAccount` depends on timing. The reader already takes a gate, a callable it runs with a staleness predicate. So I add a `ReadGate` helper to the shared harness. It signals when the read reaches it and holds the read until `open()` is called. If the predicate reports that the read is stale, it lets the read go, and it has a 60-second deadline so a broken test cannot hang. The test installs it through `h.screen()->loader()->reader()->setGate(...)` before switching accounts, waits for arrival, makes the change, asserts the read is still pending, opens the gate, and polls with `QTRY_VERIFY_WITH_TIMEOUT` until the read ends. This relies on the reader sitting behind a loader the screen exposes. I still need to check that this accessor exists with these names.

The two file-local helpers, the formatter that lists each row with its running balance and cleared flag plus the sums, and the recursive SQL insert that generates rows, are useful beyond this file. I move them into the harness unchanged as `registerLines` and `addGeneratedRows` and call them everywhere `shown` and `addRows` were used. Their output and the generated data must stay exactly the same, or the comparisons between a paged open and a full reload would shift meaning.

For the edge cases: a new row and a delete must still cause no model reset, and that check now has to hold across the later arrival of the earlier rows, not just at the moment of the change. The delete must leave 2999 transaction rows. The quiet 300 ms wait followed by a reload must still show the same lines, which shows that rows read for the earlier open change nothing later. The test that switches away during the read does not need the gate. Dropping the read on switching is what it checks, and the stale path of the gate covers a held read being abandoned.

The test must pin down that a change during the read returns with the read still pending, that the change is in the final rows, that there are no resets for in-place edits, and that a reload afterwards reproduces the same lines.